The program keeps its texts in UTF-8, but the main window's labels use faces of the Japanese charset. Nothing checks that a label such as the file-name label shows the characters of its text, rather than what the text's bytes would mean in that charset's code page. A Japanese file name, a name mixing ASCII with a CJK character, or a name with accented Latin letters could show as the wrong characters or get the wrong width without any test failing. A test should confirm that such labels draw and size themselves by their real characters.

The font fallback test already has a helper, missingGlyphs, that builds a memory DC and bitmap and fills it with the form's ground colour. It then selects the label's font and draws glyph index 0 once for each character with ExtTextOutW and ETO_GLYPH_INDEX. The existing test compares a label's pixels against that picture to show the label does not draw the face's missing-glyph boxes. That settles which glyphs come out, but not which characters. A label whose UTF-8 caption was read as code-page bytes would still draw real glyphs and pass, only the glyphs would be the wrong ones.

What I need is a reference picture of the text as the wide API draws it, in the same font, colours and size. Almost all of the work is shared with missingGlyphs: the DC, bitmap, brush, transparent background, text colour and the pixel capture. So I'll widen the helper rather than copy it. I'll rename it drawn, add a notdefOnly flag, and keep the glyph-index path for the old test. The other path calls DrawTextW on the full rect with DT_LEFT, DT_TOP, DT_SINGLELINE and DT_NOPREFIX, so an ampersand or an overlong name can't change the picture. The existing call site passes true and otherwise keeps its behaviour, and the comment now describes both uses.

The new test loops over three wide strings: a fully Japanese name, "nb2 " followed by one CJK character, and a name with é and ü. These cover the cases where misreading bites differently. Multi-byte UTF-8 sequences read in the Japanese code page would turn into unrelated characters, and two-byte Latin letters would come out as a different character count. For each string I set L_FileName's caption from its UTF-8 bytes and force a redraw with RedrawWindow and RDW_UPDATENOW. I pump messages, then read the client area through GetDC. I compare those pixels exactly with the drawn picture, on COLOR_BTNFACE with COLOR_WINDOWTEXT. An exact comparison is strict: it assumes the label draws its text at the top left of its client area with no offset. If that turns out to be false, the reference call has to be adjusted rather than loosened.

Pixels alone don't say what the window thinks its text is, so I also check that the window text read back through windowText equals the wide string. That separates "drawn right" from "stored right", so a failure points at the conversion rather than the painting.

Size is the other place a byte-based reading would show. A label that measures its caption as code-page bytes gets the wrong extent even if painting were fixed separately. I'll select the label's font into a screen DC and measure the wide text with GetTextExtentPoint32W. Then I expect the client width to equal that extent's cx. This probably relies on the label sizing itself to its caption; that is worth confirming for L_FileName before trusting the assertion.

SCOPED_TRACE with the UTF-8 form of each string keeps failures readable, since the loop runs the same assertions three times. The test doesn't restore L_FileName's caption afterwards, so I should still check whether later tests in the fixture depend on its value. If the label's conversion path is wrong today, this test fails on the Japanese string first. The check on the window text should then show whether the fault lies in storing the text or in drawing it.